The test code that captures what the batch command prints reads temporary files in two different ways. RunBatch loops over an array of files and reads each one in full. The bad-usage test reads only one line into a fixed 64-byte buffer. Because of that, the bad-usage check can pass even when extra text follows the expected message. I want both places to capture the complete output the same way, so that assertions compare exact text.

Right now RunBatch puts two tmpfiles in an array. It loops over them, sizes a string from ftell, rewinds, freads the contents, and closes each file. The OptionsAndBadUsage test handles its own err file differently. It rewinds, calls fgets into a zeroed char[64], and compares with EXPECT_STREQ. fgets stops at the first newline or after 63 characters, so anything printed after "vosk1-batch: cannot write standard output\n" goes unchecked. If fgets returns null, EXPECT_STREQ is comparing against a null pointer.

I'll pull the read-it-all steps into a small helper, Printed(FILE*), that returns the whole text and closes the file. RunBatch then becomes two tmpfile calls followed by Printed(out) and Printed(err). The bad-usage test can use EXPECT_EQ on Printed(err) for exact equality. The helper closes the file itself, so the test must drop its own fclose(err) to avoid a double close. It keeps fclose(out), because out is the opened device and not a tmpfile. Closing inside the helper is a little unusual, so I'll say so in its comment. The helper depends on the file position being at the end of what was written. That holds because each file is only ever written, then read once. With this in place, the test pins down that err contains exactly that one message and nothing more.